Drum voices currently stop at fixed lengths worked out from their decay, so longer membranes and open hats get cut off before they have really died away. I want new kits to let each voice ring out naturally. Saved projects rebuild their kits from a seed and a kit version, though, so every kit made under the existing versions must still come out sample-for-sample identical. The membrane primitive should make that choice explicitly. Its existing tests should keep pinning the old behaviour: the draw counts, the lengths, and the pitch check.

Right now makeMembrane takes the rng, sample rate, frequency, decay, noise amount and brightness, and sizes its output directly from the decay. At 48 kHz a 0.1 s decay gives 21 600 samples. The primitive tests pin that length. They also pin that a membrane always consumes 26 draws whatever its length, and that it rings at its fundamental. The kit generator is going to gain a ring-out mode for the newest version, where voices render until they have faded. So the membrane has to know which kit version it is building for, and the same applies to the kick, rim and metal voices.

I'm adding the version as an explicit, required argument rather than a defaulted one. A default would let some caller quietly pick up the new, longer rendering, and any such change breaks the permanent mapping from seed to kit that saved projects depend on. In the kit builder I'm replacing the old snap-to-first-or-current mapping with a clamp to the valid range. That way an intermediate version stays itself: version 2 keeps its fixed lengths, and metal stays gated on its own version. In the kit tests, the cases that hard-coded a current or future version number should compare against currentKitVersion instead.

For this test file, every existing makeMembrane call gets version 2. These expectations describe the fixed-length behaviour, and they are exactly what must not drift. That covers the 21 600-sample length, the 26-draw invariant across seeds and decays, identical output from a reset rng, empty output for a non-positive rate, and the pitch correlation. The draw-count invariant probably matters just as much in the ring-out mode, because later forks depend on it. I'll check whether it holds there and probably pin it too, along with the lengths the ring-out version produces.